The statistics code calls std::lgamma, which also writes the sign of Gamma into the C library's global signgam. When the batch mode handles several files on parallel threads, those calls race on that shared global. We need log-gamma values that are correct and free of that race under concurrency.

Today incomplete_beta builds its log prefactor from three std::lgamma calls, and log_choose in the runs-test code does the same. Each of those calls stores the sign of Gamma(x) in the global signgam as a side effect. Nothing here reads that sign, but once the batch mode runs file threads at the same time, those stores become a data race. I'll add one helper in the distributions module, declared in its header, that calls the reentrant lgamma_r with a local sign variable and returns only the magnitude. Then I'll route both callers through it. A shared helper is better than wrapping each call site by hand, and it keeps the reason for it in a single comment. lgamma_r is an extension, not POSIX or standard C++, so builds on other platforms probably need a look.

The values must not change. The helper should match std::lgamma exactly, including at poles and for negative arguments, because it calls the same underlying routine. The runs-test file needs the distributions header included. I'll also reflow one over-long std::min line there. Any other std::lgamma callers in the project still need a search. A test should check that log_gamma agrees with std::lgamma across the range. It should also check that incomplete_beta and runs_test give the same results as before when run from several threads at once, ideally under a thread sanitizer.